Parsing of "HOST:PORT" strings is inconsistent: the super-peer lookup and the TCP connector each parse addresses by their own rules. For example, the connector accepts a bare IPv6 address with a port that the lookup rejects. I want one shared parser with one set of rules, so both paths accept and reject the same inputs.

Right now there are two private copies of `split_host_port`, one in each file.

- **Super-peer copy:** returns the port as a string, checks that it is digits only, at most five of them, and no more than 65535 via `std::stoul`. It rejects a host that contains a colon unless the host is bracketed. `SuperPeer::lookup` then calls `stoul` again to get the number.
- **TCP connector copy:** parses straight into a `uint16_t` with `from_chars` and strips brackets if they are present. It never rejects a bare IPv6 host, so it splits something like "fe80::1:443" at the last colon and guesses.

I'll move a single version into the net utilities, next to `get_addrs`, and declare it in the header. It will take the super-peer rules but hand back the port as a `uint16_t`. That means the digit and length checks, then `from_chars` into an unsigned, then the 65535 bound. The lookup can then use the port directly, and the connector just switches to `util::net::split_host_port`. The connector's own include of `charconv` can go.

Edge cases that a test should pin down:
- Rejected: an empty port ("host:"), an empty host (":80" and "[]:80"), an unbracketed IPv6 address ("::1:80"), 65536, and a sign or other non-digit in the port.
- Accepted: "[::1]:80" gives host "::1" and port 80, 65535 is accepted, and "host:00080" is accepted as five digits.